Splitting a "key: values" line at its first colon goes through std::string_view::find, and its extra checks cost something on every line of every reading. The split should be cheaper while keeping exactly the same results: the same rejection of lines without a colon or with an empty key, the same key and value parts, and the same "not support" handling.

Right now SplitKeyLine calls line.find(':') and rejects the line when the result is npos or 0. Otherwise it takes the key as everything before the colon and the part as everything after it, then sets keep from ContainsNotSupport on that part. This runs for every line parsed, and the library find wraps memchr in checks that we pay for each time. The string helpers already get a memchr-backed Find that returns a pointer or null, and AfterColon and the line splitter now use it. So I'm switching SplitKeyLine to Find too, instead of writing a separate fast path here.

Since Find returns a pointer, the two rejection cases become a null pointer and a pointer equal to line.data(). I build the key from line.data() and the pointer difference, and take part as line.substr(key.size() + 1). That gives the same slices as before, including an empty part when the line ends at the colon. Find's own test checks it against find, covering an empty text, embedded NUL bytes and constant evaluation. For this function, existing key-line tests should still pass. It is worth pinning down ":x", "k:" and a line with no colon.